Some test cases prove that a request is never sent by sleeping a fixed number of milliseconds (100 or 200) and then counting requests. On a loaded machine the delay can be too short, and the check then passes without really testing anything. Negative checks should wait until pending work has finished, not for a guessed interval.

Today the share tests call `f.wait(100)` after the clipboard copy, and `f.wait(200)` after the kit posts its e-mail share. Only then do they check with `f.count` that `/api.php/magazine/share`, or the report path, got no request. A fixed sleep is a guess. If the app's network reply or the kit's own answer (which may carry a report) comes later than that, the zero count is checked too early and proves nothing. Raising the number only makes the suite slower and is still a guess.

I want the fixture's `wait()` with no argument to mean "settle": run until the fixture's outstanding replies and queued events are handled. It probably needs a default behaviour in the fixture, which I still need to check. With that, both call sites become argument-free, and the e-mail case gets a comment saying it covers the kit's answer and any report sent along with it. The tests should pin down that the count stays 0 after settling and that the matching path sees one request when an id is present.